The patched-sample tests have grown repetitive and carry helpers that only duplicate shared support. Two tests check pitch and length the same way but differ only in position, fine tuning and target pitch. A byte-reading lambda repeats the little-endian reading the shared test support already has. A wrapper only forwards to the rig's render, and a long literal list of out-of-range places is hard to read. The mandal-range assertions probably do not belong here. The suite should keep testing the same behaviour but read more clearly, so it stays easy to maintain.

Today PatchedSampleTest has a member `render` that only forwards to `rig.render`. Call sites read a little shorter, but the reader has to look up one more name. I will call `rig.render` directly everywhere. This matches the other sound test files, which also reach the rig or the output directly.

Two tests do the same measurement. SampleSoundsAtThePitchOfThePositionPlusTheFineTuning plays position 2 with a fine tuning of 10 and expects about 313.4 Hz. LowerPositionsSoundLowerAndLonger plays position -8 with no offset and expects 131 Hz. Each checks the measured frequency and the sounding length. I will fold them into one test that loops over a small table of {position, fine tuning, target}, with both cent-table entries set up front. Each assertion streams `m`, so a failure still shows which note broke.

Folding them raises some points. The old tests rendered different lengths: 44100 frames for the high note and 100000 for the low one, with the measurement window at 20000 and 80000 frames. One length has to serve both notes, so I will render 100000 frames and measure over the whole output. The low note needs that much: 44100 frames of a 262 Hz-named sample played at 131 Hz last roughly 88200 frames. The high note simply goes silent earlier. Whether `measuredHz` handles a trailing stretch of silence still needs a look. If it counts crossings, silence adds none, but the way it divides by the window matters. The tolerance changes for the low note, from a fixed 0.131 Hz to `targetHz * 0.001`, which works out to the same value. The sounding-length tolerance of 3 frames stays the same.

A second point is that both notes play on the same rig one after the other. The second play must replace the first. Each note has a fresh render, and the first note finishes well within 100000 frames, so nothing should spill over. `tuningOffset[17]` is set inside the loop so the second note resets it to 0.

The patched-copy test decodes two 32-bit little-endian words through a local lambda. The shared test support has `littleEndian(image, offset, width)`, so I will call that with width 4 and drop the lambda. I should confirm that its return type compares cleanly with `52519u`. The outside-the-instrument test iterates over a braced list formatted one pair per line. I will name it as a vector of int pairs laid out in rows, which also makes the structured binding types explicit. The pairs themselves stay exactly the same, and the test still checks both no-throw and a null image, then that the earlier note keeps sounding.

Finally, MandalRange.MatchesTheInstrument tests the range functions, not patched samples. EveryStringPlaysAtTheEndsOfItsRange and the outside-range test already exercise those bounds through playback. I will drop the direct assertions here. Whether equivalent checks of `mandalMinOf`/`mandalMaxOf` exist or belong in another test file still needs a look, so that coverage is not lost. I need `<tuple>` for the note table.